On the desktop host, changes to the UI model that happen outside a routed input event never reach the screen. This covers page calls, timers, and download progress setting a label's text. Examples are a progress label moving from "0%" to "37%", a text field getting a new URL, or a view being moved, hidden or removed. The GTK widgets that mirror these views stay stale until some unrelated event happens to trigger a refresh. The wanted outcome is that every change to what a view shows, wherever it comes from, reaches its mirrored widget promptly, and nobody has to remember to ask for an update.

Right now the model layer only syncs its GTK widgets when the host routes an event and then refreshes afterwards. A Label whose text is set from a timer or a page call changes in the model, but the widget drawn for it keeps its old text, frame and visibility until something else wakes the layer. The download progress toasts are the visible case: a label sits at its first percentage. The fix I want is for the model itself to announce changes. The window gets a needs-display handler, and every setter that changes what a view shows fires it exactly once. That covers frame, background, hidden, layer, label text and colour, progress, field text, typing, selection, scroll offset, subviews, and focus. A setter that repeats the current value, or that touches a view outside the window, must not fire. The layer subscribes to that handler and schedules a sync on the GTK main loop.

I am choosing this over sprinkling explicit update() calls at each call site. Those calls are exactly what gets forgotten, and the model is the one place that knows when something changed. There is a risk of waking the loop too often, because a large download reporting every chunk would flood it with redraws. So progress reporting probably also needs throttling to about one report per hundredth of the length, and that belongs with the download session and its toasts.

In this desktop window test, I add a label and an address bar overlay, and wait for both widgets to exist and for the label to sit at its frame. Then I change things without routing any event. I attach a draw handler that records the label's text each time it is drawn, set "37%", and pump until a draw shows that text. After that I check that the entry picks up a new field text, that a new frame moves the widget, that hiding the label hides the widget, and that removing the overlay drops the field's widget.